The editor-showing code, along with other sources across the project, no longer matches the project's formatting style. Running the formatter rewrites lines in several files, so unrelated changes land in every review. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, so that future diffs show only real edits.

In showEditor the code already works: it resolves settings and returns any error, queries the editor rectangle, opens the editor, then picks a run duration. That duration comes from options.seconds when set, or falls back to settleMs when a screenshot is requested. The only problem is layout. The early return after resolveSettings is split over two lines even though it fits within the line limit. The if/else-if choosing milliseconds is written as one-liners. The formatter only keeps a short if on one line when it has no else branch. I am running the project's formatter rather than hand-editing, so the result matches whatever it will produce next time.

Nothing semantic should move. The branch order, the conversion of seconds times 1000.0f to ULONGLONG, and the settleMs fallback must read exactly as before. The same pass touches other files with similar reflows and std::-qualified integer types, and those need the same care. No new test is needed beyond the existing ones passing. The real check is that running the formatter over the tree afterwards produces no further changes.